Scanning a page for file links currently blocks: the fetcher runs its own nested event loop until the whole page is in, and the scan returns only after that. The page fetch and the scan are becoming asynchronous. A fetch is started, its text is streamed into a body as it arrives, and completion is reported later through a callback. The page-scan tests in this file still fake the old blocking fetcher, so they no longer build. They need to cover the same outcomes as before: one status per result, the requests sent, and links resolved against a redirected address.

Today `FakeFetcher` overrides `FetchPageSource` and returns a prepared `PageFetchResult` that carries the page source. The tests call `ScanPage` directly and read its result. That interface is going away. `PageFetcher` now has a start call that takes the URL, the credentials, a `PageBody` and a done callback, plus a `cancel()`. `PageFetchResult` no longer holds the source, so its initialiser becomes retrieved, status, failure text and effective URL. `ScanPage` becomes a `PageScan` object that starts the fetch and reports its result later from the event loop. The fake has to behave like a real fetcher under this contract, or these tests stop meaning anything.

The fake keeps recording each request the same way. It keeps the source in its own field and, when the answer counts as retrieved, writes it into the body in one piece. When the prepared effective URL differs from the requested one, it tells the body about the redirect before any text arrives. The moved-page case depends on that ordering, because the scanner probably resolves links against wherever the page ended up. When the fetch fails, the fake must push no text at all, so the body never sees content it should not. Completion goes through a zero-delay `QTimer` single shot rather than a direct call. Calling done synchronously would probably still work here, but the real curl fetcher reports later, and a deferred call catches any code that assumes otherwise. The lambda captures the result by value and the callback by move, so nothing dangles. `cancel()` can be empty, since the fake never has anything pending that it must stop.

The tests themselves can no longer take a result straight from a call, so something has to start a scan, spin the event loop until done fires, and return the result. The curl fetcher tests need the same thing, so I am putting a shared helper in the test support code and including it here, along with `<QTimer>`. Both test files then drive scans the same way.

The table-driven case should still pin the exact status, the joined URL list, the failure detail and the recorded request string for each outcome. That covers a bad prefix, a failed request, an empty page, no links found, and links extracted. The moved case should still show that relative links resolve against the redirected directory, giving `http://h/d/a.gif` and `http://h/b.gif` for a request to `http://h/d`. The count-label checks stay as they are.